The model reader's tests repeat ground that other tests in the suite already cover. One test lists the figure's fields one by one, one checks which root marker names the root, and one checks that an animation count of zero reads no names. Each duplicate has to be kept in step with the fixture files and with line numbers in them, and that costs effort without catching anything new. The suite should keep one clear place for each behaviour, and the model reader's file should keep only the cases that nothing else pins down.

The model reader tests currently open with ReadsTheFigure. It loads the figure and checks a spread of fields: the first bone's children {1, 2}, the influence counts, the fourth influence's bone, weight 0.5 and offset, a mapping coordinate, a face index, the texture's file name and its 12 pixels, and the two animations with the first one's name and animationLabel. TheLastRootMarkerNamesTheRoot replaces line 23 of kFigureModel and expects rootBone 2. AnAnimationCountOfZeroReadsNoNames cuts the model before line 33 and appends "Count: 0". All three depend on the fixture's exact layout, so any edit to the figure means fixing them too.

These are being dropped as part of a wider trim across the suite. The same sweep removes render option and tile-layout tests whose effects show up in the render pictures, the unopenable-model case, a budget bound check, a readFirstLine test and a ChooseSkeleton case. I would rather delete the duplicates than merge them into a shared helper. The other test files suggest the overlap sits in the robust-loading checks: for example, the well-formed variants are said to "load just like the figure". That still needs a look before deleting anything. I have to confirm that some remaining test asserts the figure's decoded contents, the last-marker-wins root rule and the zero-count case. If one of them has no other home, it should stay here instead of being lost.

The edge cases I most want to keep covered are the root rule and the zero count. In the root rule, a later "-1" marker overrides an earlier one and drops the first marker's child list to {1}. In the zero-count case, the reader must not go on to read names that aren't there. animationLabel's stripping of the folder and model prefix is also only exercised here, so I should probably check that something else calls it.

Everything else in the file stays as it is. NonUnitWeightsAndRotationsAreKeptAsRead and the tests for texture or motion files that cannot be opened remain, so the includes of files/model.h and the test support header are still needed. No new test is added. What should pin this down is the remaining suite passing unchanged, plus the coverage checks above for the removed behaviours.